Quelmora takes no arguments today and keeps everything it stores in the folder of its executable. That breaks when the program is installed somewhere the user cannot write, and it means one installation cannot keep separate libraries. I want `quelmora [--dir DIR]`, so a user can point the program at a directory of their choice. Without the option, the program should still pick a sensible place to keep its data. A bad command line should print an error and the usage, then exit with a nonzero status instead of starting.

Right now main builds the QApplication, turns off quit-on-last-window-closed, and takes QCoreApplication::applicationDirPath() as the run directory with no conditions. That value feeds SingleInstance and MainWindow, so the instance lock, the library files and the "open run directory" action all sit beside the binary. Nothing reads the command line at all.

I'll put the decisions into a small app/RunDirectory unit instead of parsing inline in main. ParseProgramArguments takes the arguments after the program name and returns either an error string or a requested directory. ProgramUsage gives the help text. ChooseRunDirectory takes the executable's folder and the requested directory and returns the directory to use. Keeping these apart from Qt widgets lets me test them directly. Parsing with QCommandLineParser inside main would work, but it would tie the rules to a live QApplication. I also set the application name to "Quelmora" before choosing, because the fallback probably goes through QStandardPaths, and that path is named after the application. On a parse error I print to stderr with the "quelmora:" prefix followed by the usage, and return 2 before SingleInstance is created. That way a mistyped command never takes the lock or signals a running copy.

Edge cases for the tests: `--dir` with no value, unknown options, a repeated `--dir`, a relative DIR, and no arguments at all. The tests should fix which directory ChooseRunDirectory returns in each case, including whether the executable's folder is still chosen when it is usable. While I'm in main I'll also reflow the MainWindow lambda to match the formatter. Other sources and tests get the same formatting pass.